Two test files each build the main frame's full panel grid by hand, time ten chip taps, and then reset the panel factories. One test times a manual-option chip tap and the other a weapon-option chip tap. The setup, the timing loop and the teardown are copied nearly word for word between them, so a change to the grid layout or the measurement has to be made twice and can drift apart. I want one shared test helper that owns the grid, its cleanup and the worst-of-ten tap timing. Each test should then keep only its own steps: what it selects, which chip it taps, and what it checks afterward.

Today chipTapRedrawsEveryPanelInTime calls installPanels and builds a QWidget host with a QHBoxLayout. It adds a panel for each of characterBasic, weaponPanel, artifactPanel, attributePanel, skillDamage and footerPanel, resizes the host to 1600×1000 and shows it. It finds the BuffPanel through findChild. It does one warm-up click so the opened tile gets its first layout. It then times ten clicks with settle() and a QElapsedTimer, keeps the worst, and at the end clears the factories for five slots plus buffPanel. The weapon test repeats this almost exactly. One difference is that it calls pickWeapon before looking up the chip.

I'm moving all of this into a test::PanelGrid in app/panel_grid.h. Its constructor does the install and build. options() returns the BuffPanel, and the destructor resets the factories. Putting the teardown in a scoped object means it runs even when a QVERIFY returns early, which the current code doesn't guarantee. The timing becomes a static worstTapMs(chip) that returns milliseconds as a double. It should keep the warm-up click so the first layout isn't counted, and keep taking the worst of ten. Each test's qInfo text stays the same, and the QCOMPARE on selection state stays in the test. I'm keeping the measurement separate from the grid because it only needs the chip.

There are two orderings to watch. In the chip test, settle() runs after the grid is built and before the manual section is opened. In the weapon test, pickWeapon runs after the grid is built. The helper's constructor must not depend on either of these. The header probably needs the same includes that the weapon file drops, such as QElapsedTimer, QHBoxLayout, main_frame.h and shell/panels.h. The selection assertions still pin the behaviour: a total of eleven clicks must leave the state matching the vals() flags.